When an image window is active, the status bar does not show where the cursor is on the picture. Users want the picture coordinates to follow the mouse as it moves over an image, at any zoom level and scroll position, and to be cleared when the cursor leaves the picture. Also, with an image window in front, the help commands (including F1 and Shift+F1), Print Setup, and moving to the next or previous image window with F6 and Shift+F6 should all work. They should behave the same as they do when no image is open.

Right now the view enables only the viewport's opaque paint attribute. It never turns on mouse tracking, so the viewport gets move events only while a button is held. Nothing writes to the status panes either. In paintEvent the draw plan is built inline by calling PlanZoomedDraw with the image size, the zoom, the client size and the negated scroll values. That means the mapping from screen to picture exists only inside painting. A cursor readout has to use exactly that mapping. If it doesn't, the numbers will drift from the picture at non-1 zoom levels or after scrolling.

I'll pull the plan computation out into a const CurrentPlan() and have paintEvent call it. Painting and the new geometry then come from one source, so they can't fall out of step. On top of that I'll add a public Geometry(). It takes ScrollPosition() and the draw offsets and asks the session to build a ViewGeometry. At zoom level 1 the picture is drawn unscaled from the scroll position, so in that case I skip the plan and pass a default DrawPlan's offsets. I still need to check that those default to zero. I make Geometry public because it probably serves the mouse tools later, not only the status bar. Another option is to repeat the zoom and offset arithmetic inside the mouse handler, but that would copy logic that the core tool_geometry code already owns.

For the readout, I enable mouse tracking on the viewport. mouseMoveEvent passes the point to a ShowPosition helper, which feeds StatusReadout and writes StatusTextX and StatusTextY into panes 1 and 2. ShowPosition returns early when there is no main frame or the picture is null, so an empty view leaves the panes alone. For clearing, I override viewportEvent and blank both panes on QEvent::Leave, while still passing the event on to the base class. That covers the cursor going onto the scroll bars or out of the window. The move handler also calls the base implementation, so default handling is kept.

Separately, Handles() is missing the print setup, help index, using help, help, context help, next pane and previous pane ids. Adding them lets the view accept these commands while it is active. How the app then carries them out, presumably with the frame's shared help window and the view cycling, is decided elsewhere, and I still need to check that path. The command ids, enabling rules and frame shortcuts are being added alongside. The pane commands are enabled only when there is an active view, and help is always enabled.

Tests should check several things. A mouse move over the viewport should set both status panes to the expected coordinates, both at zoom level 1 and at a zoomed, scrolled position, and the readout must match what is drawn there. A Leave event should clear both panes. With no picture, the panes should stay untouched. With an image view active, F1, Shift+F1, F6 and Shift+F6 should reach the right handlers. F6 should move forward through the open image windows, Shift+F6 should move backward, and the help window should be reused rather than duplicated.